The parser tests and the zip viewer tests are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would undo. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and defeats any check that the tree is already formatted. The files should match the formatter's output exactly, with every test asserting the same thing as before. This is a layout-only cleanup.

The test files were wrapped by hand. In the parser tests, several calls break at a point the formatter would not choose. These include the `ParseEntryText(kHeader + ...)` call, the "unarchiver's message" and "LF line ends" table entries, the `EXPECT_EQ(... ) << c.what` that fits on one line, and the long `verbose` string build. In the viewer tests, the `InWork` zip command line and the "Could not find UNZIP.EXE" expectation run past the column limit, and the nested `CM_QUERYRECORD` call is split awkwardly. None of this is wrong as C++, but running the formatter changes all of it. The result is noisy diffs, and probably a failing format check if one exists.

The direct fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot. I can keep a layout I like only by fencing it with formatter-off markers. That scatters exceptions through the tests and works against the point of having a formatter, so I am not doing it.

The awkward case is the split string literals such as `"c\x01" "d.txt"` and `"c\xEF\x80\x81" "d.txt"`. They are split on purpose. A hex escape takes every hex digit that follows it, and `d` is a hex digit, so `"c\x01d.txt"` would change the byte value instead of giving 0x01 followed by `d`. The formatter puts each adjacent literal on its own line. That is why calls like `dir_.WriteFile`, `MakeFile`, the `mapped` constant, the `DriveRoot('D') / "out" / ...` path and the expected `Names(entries)` vector now spread over several lines. I considered rewriting the names so they need no split, for example with an octal escape for the control byte. That would only cover the 0x01 case, though, and the mapped UTF-8 bytes would still be followed by `d`. It would also turn a layout change into a change to the test data. I keep the literals exactly as they are and accept the taller layout.

The edge case that matters is that adjacent literal concatenation has to survive unchanged. Moving a fragment onto a new line keeps the concatenation, but a dropped or merged quote would silently change a file name the test creates or expects. I also have to keep the `+` chains in `verbose` and in the `" 7 Files with " + bytes + ...` totals string in the same order. The `kColumns.substr(0, 10)` and `underline.substr(0, 22)` pieces of the "LF line ends" case also stay unchanged. The expected `proper` and member counts in the damaged-listing table, `true, 1` for that entry and `false, 0` for the unarchiver message, stay attached to their own rows.

Beyond the parser test file, the viewer test file gets the same treatment in the same pass. Other test or source files may also differ from the formatter's output and still need a look. No production code changes, and no expectations, names or helper calls change.

No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before. That matters most for `NamesOs2CannotHoldShowMappedCharacters` and `ExtractsWithAndWithoutTheArchivedPath`, which depend on the split literals producing the right bytes. Running the formatter a second time should leave the files unchanged, which confirms the layout is now stable.